In a locale whose decimal symbol is not ".", for example a comma, the calculator misreads the display. Typing a point inserts "." instead of the locale's symbol. An entry like "0,5" is read by its numeric prefix as zero, so the next digit wipes it. Operands and recalled memory can also come out wrong. The display should use the locale's decimal symbol, and a "." from pasted or restored text should still be accepted and read the same.

Today the point key appends a literal '.', and `prefixNumber` and `displayIsZero` hand the raw text to `ParseNumberInRange`. That parser only knows ".", so "0,5" reads as 0. Then `digit`, `zero` and `keyboardDigit` test `has(s_.display, '.')` and find no point. Together they treat a comma entry as a bare zero and clear it. I want the display to hold the locale's symbol, as `point` and `toDms` will write it. Pasted or restored text may still carry ".". So every prefix read should first go through `withDotDecimal`, and the point check becomes one `hasPoint` helper that accepts either form. That is better than normalising the display to "." everywhere, which `applyAdditive` did by rewriting `s_.display` in place.

For a text `Value` I read its locale text with the same conversion, and a numeric `Value` keeps `parseInRange`. Some callers must not fail on overflow, so a `prefixNumberOrZero` variant returns 0 instead. `settleNumberText` needs the same conversion. Memory recall should compare the stored value with zero rather than parse its text. Tests should cover a comma locale: ".", then "5", then another digit must keep "0,5…". Back over "1,5" must keep the point state. An overflowing prefix must still fail.